The time-box helpers (hour/minute/AM-PM lists, 24-hour conversion, boxes for a time of day) sit in the board module, yet the booking and calendar windows use them too. They belong in a shared place, with no behaviour change, so those windows stop depending on the board.

Today this booking code reaches the helpers through the board namespace. startHour24 calls board::hour24 on the hour box and the trimmed AM/PM text when the display is AmPm. durationToEnd wraps hours past 24 into the next date and then builds its end boxes with board::boxesForTimeOfDay. The booking header pulls in TimeBoxTexts and TimeDisplay through using-declarations from board. Once the helpers live outside board, every one of those qualifications stops compiling. The new home is probably an enclosing namespace, so the names resolve unqualified from tp::booking. I will drop the prefixes rather than keep an alias or using-declarations, because either would keep the old module name alive.

The calendar form and its header, plus the booking dialog header, need the same include and qualification updates, and comments that cite the old header path need fixing. Nothing should behave differently: the AmPm conversion, the midnight wrap that advances the date, and the end-before-start check all stay as they are. Existing tests of startHour24, durationToEnd and storedBoxTime should pass unchanged. The main check is a clean build with no leftover board:: references to these types.